The "Animar" sweep of a surface's parameters is decided in two places that can drift apart. The desktop parameter group keeps its own rules: which slider is swept, whether the timer may run, what "Guardar animación…" proposes, and whether the sweep resumes after a save. The web page just sweeps whatever name its script passes in. I want one shared set of rules, so both surfaces behave the same way in every case: when sliders are shown for another surface, when a slider is moved, when the box is toggled, and when a save pauses a running sweep.

Today `CParameterGroup` holds a bare `m_active` string. `Show` sets it to the first control's name, or to empty when there are none. `OnSlider` overwrites it with the moved control's name. Several places then combine it with `m_animate->isChecked()` on their own. The toggle handler starts the timer when the box is on and `m_active` is non-empty. `Sweeping` returns `m_active` only while the box is checked. `Resume` repeats the toggle handler's test. `ShowValues` labels whichever control matches `m_active`. The web entry point `vx_sweep_tick(name)` has none of this: it trusts the caller's name, so those rules would have to be rewritten in script and kept in step by hand.

I'll move the state and its rules into a small `SweepChoice` held by value in the group, next to `ViewSession`. The group keeps only the widget side. The checkbox toggle feeds `SetRunning`, and the timer runs only when `Ticks()` says so. Sliders report through `Moved`, and showing a surface goes through `Show(m_controls)`. The tick, the value label, `Sweeping` (now `Proposed()`) and `Resume` (now `GoesOnAfterSave(true)`) all ask the same object. The page can then hold its own instance and expose thin wrappers, so the two surfaces share the logic rather than copying it. I could have kept `m_active` and only reused a few helpers, but the checkbox state is part of the rule too, so it has to live in the same place.

The edge cases are these. A surface with no parameters must never tick, even with the box checked. `Proposed()` must be empty when not running, since empty means "the turn" for the save. `Show` unchecks the box, but `setChecked(false)` emits no signal if the box was already off. So `Show` in the choice should probably clear the running flag itself rather than rely on the toggle handler. `Resume` passes `true` because it is probably reached only after `Pause` stopped a running sweep. That is worth confirming against `Pause`.

A unit test on the choice should check each of these:
- `Show` with an empty list yields an empty parameter and no ticking.
- `Show` picks the first parameter.
- `Moved` changes the parameter.
- `Proposed` follows the running flag.
- `GoesOnAfterSave` is false when `ran` is false, or when no parameter is set.